The hidden form hosting the List & Label control is one per thread and stays loaded until the thread's host objects are released. Instead, it should belong to a component instance: created on first use, kept while the instance lives, and released with it. Then two instances on one thread do not share a control, and the control's lifetime follows the object that uses it.

Today frmListLabel::Instance() lazily fills a thread_local unique_ptr with a form and its control. UnloadListLabelForm() resets it, and ReleaseThreadHostObjects calls UnloadListLabelForm(). So every clsReportLLUpdate on a thread uses the same control, and its lifetime is tied to the thread, not to the caller. I replace Instance() with Load(), which returns a fresh form that the caller owns. I drop the thread slot and UnloadListLabelForm. ReleaseThreadHostObjects then only resets the thread messages. Load() still throws when the control cannot be created. Because nothing was stored, there is nothing to clean up after a failure.

The owner is the instance. I move clsReportLLUpdate's private members into a State struct that also holds the form. The form type then stays out of the public header, and Internals reaches it through StateOf. FileContext gets a pointer to that slot, and Save_LL15_Format fills it on first use. When the pointer is null, the save loads a form for itself alone. Tests should check three things. Two saves through one instance create the control once. Separate instances get separate controls. A context without a slot still saves.